The Qt licence dialog takes its layout from a Designer form. On top of that it hard-codes its frame flags, its fonts in pixel sizes, the white viewport behind the picture, the S accelerator of the close button, and its own centring arithmetic. The Win32 dialog already builds itself from a shared window definition. This means the two front ends can drift apart, and a change to the caption, the button text or the geometry has to be made in several places. The Qt dialog should get all of these from the same shared description, so that both front ends stay identical without anyone keeping them in step by hand.

Today the Qt LizDialog calls ui_->setupUi(this) from a generated Ui::LizForm and then patches what the form file cannot express. It fixes the size to the form's 508 by 550 client area. It forces "MS Sans Serif" at 11 pixels on the dialog and 13 pixels on CloseBtn, because a form file only carries point sizes. It paints the scroll area's viewport white by hand, since the viewport is created by QScrollArea itself. The frame comes from a local kFrame flag set. IsCloseLetter compares against Qt::Key_S. CentreOnWorkArea does its own halving of the work area. Each of these facts also lives somewhere else: in the Win32 dialog, and now in the window definition returned by LizDefinition(). The Win32 side already builds from that definition through ControlSet and CreateTopWindow, so the placement belongs to the definition there, but its frame style still comes from the local kStyle and kExtendedStyle flags.

What I want is for the Qt dialog to be a thin client of the same definition. The constructor passes FrameFlags(LizDefinition().frame) to QDialog, and a BuiltWindow built from LizDefinition() creates and places every child. Fonts, the fixed client size and the white viewport become the builder's job, driven by the definition. I still need to check that window_builder really sets the fixed size, the pixel fonts and the viewport palette. If it doesn't, the dialog quietly loses all three. Every ui_->X access becomes controls_->Get<T>(kX), with QScrollArea for kScrollBox1, QPushButton for kCloseBtn and QLabel for kImage1. That means I now include QLabel directly instead of relying on the generated header.

I considered keeping the .ui file and only reading text and geometry from the definition afterwards. That still leaves two sources for placement and tab order, and the main window is moving to the same builder, so one mechanism for both is simpler. The scroll bar tweaks stay here: a single step of 8 and tracking off. They are behaviour rather than layout, and the comment explaining them still holds.

For the accelerator, I derive the letter from the close button's text with AcceleratorLetter. That way, renaming the button in the definition moves the key with it. The Qt key codes for letters are the uppercase Latin codes, so I compare event->key() against LatinUpper(letter). The Win32 side compares LatinLower of the typed character with the letter, which suggests AcceleratorLetter returns lowercase. The modifier rule does not change: Alt and Shift are allowed, and anything else other than the keypad flag rejects the key. One edge I have to keep in mind is a button text with no ampersand. I need to check what AcceleratorLetter returns then, so that it doesn't match some stray key.

Centring goes through the shared CentredIn, which takes the work-area rectangle and the frame size and returns a Place. Win32 uses the same helper, so both front ends agree on rounding with odd differences. The existing Win32 test expects top equal to the area's top plus half the leftover height, using integer division, and the helper must keep that. The call to create() before frameGeometry() stays, so the frame size is known before the move.

Tests should pin the dialog to the definition rather than to literals. The client size should equal clientWidth and clientHeight. The close button's text and place should match ControlOf(LizDefinition(), kCloseBtn). The picture's offset should come from kImage1's place. The accelerator should fire for the definition's letter in either case, with or without Alt, and not with Control. The first showing should be centred in the work area. The Win32 test is being moved to exactly these definition-derived expectations, and a Qt counterpart should mirror it.